Opening a store reads every byte in its log file, because each frame's checksum is verified during the opening scan. A store holding a few values of many megabytes therefore pulls all of them into memory just to open, even if they are never asked for. Opening should touch only the heads of large values and leave their checksum to the moment the value is read back. Recovery must still behave as a full check would: a torn or damaged large frame must not replace the key's previous value, and small frames stay fully checked at open.

Right now `StoreFrame::parse` reads the length, makes sure it fits in `remaining`, and then runs `crc32` over the whole frame except its last four bytes (the stored checksum) before it looks at the key. The opening scan calls it on every frame, so the whole file gets read. The store maps it with `MAP_POPULATE` and afterwards gives a large value's pages back with `madvise`. This costs time and resident memory in proportion to the size of the values, which is the wrong scaling for big entries that may never be read.

I'll give `parse` a `checkAbove` argument that defaults to -1, so existing callers keep the full check. A frame longer than `checkAbove` skips the checksum, but only when it looks like a text value whose own count fills the value exactly. That means `valueSize` is at least 5, the first byte is `kTextValue`, and the 32-bit count after it equals `valueSize - 5`. A damaged length rarely agrees with both the key layout and that count, so a mismatch falls back to the real checksum, and a bad checksum rejects the frame as before. Deletion frames have `valueSize` 0, so they are always checked. When the checksum is skipped, `Parsed::checked` is set to false, and the reader of the value has to verify it then. I considered checking only the head bytes, but a checksum over part of a frame means nothing to the existing format.

Deferring the check means the read path may now checksum a value of any size in one call. I'll switch to `crc32_z`, which takes a `size_t` length, and drop the loop that fed zlib in 1 GiB pieces. A size of zero or less returns `running` unchanged. The seed call moves to `crc32_z` as well for consistency.

The store has to pass its large-value threshold to `parse` and stop populating the mapping. It also has to remember, for each unchecked frame, the locations and earlier memory entry the key had before. That way a value that fails its check when read reverts to what a checked scan would have kept. The fuzz harness must parse the same way and treat an unchecked frame that fails a full parse as keeping the earlier value. Tests should cover these cases. A large text frame with a corrupted body parses with `checked` false. A large frame whose count disagrees is rejected unless its checksum holds. A frame at or below the threshold, or any call without the argument, is still rejected on a bad checksum. Reading back a damaged unchecked value yields the key's previous value, or missing if there is none.